The least-squares solvers (64f, 32f and 32s) accept systems with fewer equations than unknowns. In that case A^T A is singular, yet rounding can let the solve report success and write a meaningless x. Its pivot bookkeeping can also write past its region of the caller's work buffer. Such calls should report failure (0) and leave x and the buffer untouched.

Today leastSquare carves the buffer with lsCarve, forms A^T and A^T A, and runs the elimination whatever the shape. With m < n, A^T A is n x n but has rank at most m, so it is singular in exact arithmetic. Floating-point rounding can still leave a non-zero pivot at every step, so the solver carries on and "succeeds." The inversion also keeps a pivot record of 2 n entries, while the layout sizes that region for m rows. For underdetermined shapes it runs past its slice of the buffer. The integer path, _QXBM_LeastSquare_32s, follows the same route through float conversions.

I could enlarge the pivot region in the layout or tighten the singularity tolerance. Neither makes the answer meaningful, because the system has no unique least-squares solution. So I reject the shape up front with a small helper, underdetermined(m, n), true when m < n. I call it as the first statement in the template and in the 32s entry point, before lsCarve, so nothing is touched. A square or tall system proceeds as before. The test should cover several m < n shapes, from 1x2 up to 16x40, for all three types. It should check that each returns 0, that x keeps its sentinel value, and that the buffer, pre-filled with a pattern, stays unchanged.